Recording a reverse stock split (say 1 for 10) scales the holding's stored price history up by the split factor. Nothing stops that from pushing a close past the largest price the book can hold, so the saved book ends up out of bounds. The split should be refused with a message, leaving prices and lots untouched, as already happens when a split would push a lot out of range.

RecordStockSplit already refuses a split that would take a lot's share count out of its bound; the RepeatedSplitsStopBeforeALotLeavesItsBound test covers that. When it restates the history for a split, it probably divides each close by new/old. A 1 for 10 split therefore multiplies closes by ten, and no check looks at the result. I want a matching pre-check over the holding's stkhis closes. The split factor applies to every close, so it is enough to find the largest one and test whether scaling it stays within the price bound. The check must run before any lot or history is written, so a refusal changes nothing. I will report the problem on the message row with text that begins "This split would restate", then let the user leave.

For the test I put one close at 5e6 in history 8920 and hold 100 shares. A 1 for 10 split would make that close 5e7 and must be refused, with the close still 5e6 and the lot still 100 shares. A 1 for 2 split gives 1e7, which must be accepted: the close becomes 1e7, the lot 50 shares, and the book still passes the soundness check.